The storm scenario has two problems. First, its responsiveness check cannot tell the program being slow from the machine being slow. On a crowded shared machine the scheduler alone can delay a message round trip past the 100 ms allowance, so runs fail, or count late answers, for reasons that have nothing to do with the program. Late-answer reports should account for what the machine itself costs at that moment and say so.

Second, with no seed given, the storm uses a clock-derived seed. That makes CI runs unrepeatable, so a storm that once caught a real fault is never run again. By default, CI should repeat the seeds that found faults.

Today ProbeWindow reads the board, times one message round trip with AnswerTime, and compares it with an allowance. The allowance is 100 ms, plus (1 + changed) × TurnSpeed if discs changed meanwhile. If the window is late, the code asks up to three more times, 100 ms apart, and counts the answer as quick if a retry answers within 100 ms. Otherwise the run fails. The summary reports worstAnswer and worstStill, the worst answer with no disc changing.

The difficulty is that all of this is wall-clock time on a machine we do not control. The existing comment already admits that the scheduler alone can hold an answer back. The retries soften this, but on a heavily loaded machine even the retries can be slow. Nothing in the output separates the program's own slowness from the machine's.

My plan is to measure the machine directly. I'll run a message-only STATIC window on an idle thread of the driver, pumping GetMessageW. Right after each timing of the program's window, I'll time a round trip to that reference window. That gives a small Answer value holding took, reference and answered, and Own() is took minus reference, floored at zero.

I prefer this to raising the allowance or adding more retries. A fixed bigger allowance would hide real stalls on quiet machines. A baseline taken at the same moment shrinks only as much as the machine is actually slowing things down.

The first check still uses the raw time. A probe that answered within the allowance before will still pass, though the reference is now timed for it as well. If raw time exceeds the allowance but Own() is within it, the answer counts as in time and the retries are skipped. Each retry is judged on its own time, Own() ≤ 100. The reference window is created lazily and the code waits up to 5 s for it to be ready; the reference timing uses a 1000 ms limit. One edge case: if the reference thread fails to come up, ReferenceWindow returns null. I need to check how AnswerTime behaves when given a null window, because it must not stall or report a misleading time.

The failure message, the late-answer log and the summary all gain the idle thread's time, so a reader can judge the machine. worstStill becomes the program's own time, and worstReference records the machine's worst. The log string for retries must handle an empty retries list, since retries are now skippable, so it is emitted conditionally. I also need `<iterator>` for std::size.

For seeds, the clock default goes away. A zero or absent TAVIX_STORM_SEED now means: run each kept seed in turn, splitting TAVIX_STORM_SECONDS evenly among them. The list starts with 20261208, the seed that caught the window going unresponsive while the thinking display was on. An explicit seed still runs alone for the full duration. One side effect is that seed 0 can no longer be requested explicitly, which I accept.

A test should pin two things. A storm with no seed set must run exactly the kept seeds, reproducibly. And a probe that is late only by the amount the idle thread was also slow must be counted rather than failed, while a window that does not answer at all still fails.